The statistics report and the order printout each carry their own private copy of the same small routine that fills a table cell with its text, point size, bold flag, alignment and span. The two copies are identical apart from a parameter name, so any change to how a printed cell is filled has to be made twice and can drift. I want one shared way to fill a cell, next to the print table code, used by both documents, with both printouts looking exactly as they do today.

Right now the statistics builder, costruisciStampaStatistiche, defines a helper called scrivi in an anonymous namespace. It takes a TabellaStampa, row, column, text, point size and bold flag, plus an Allineamento that defaults to AllineamentoTesto and a span that defaults to 1. It gets the CellaStampa from t.cella(r, c) and sets testo, dimensione, grassetto, allineamento and span. The order builder, costruisciStampaOrdine, has the same function with the same defaults in its own anonymous namespace; only the comment and the parameter name "all" differ. Every header, data and totals cell in both documents goes through these copies.

The copies exist because each file needed the helper and neither could see the other's. Nothing ties them together, so a later change to one, such as setting another CellaStampa field, would quietly leave the other behind. The natural home is the print layer that already owns TabellaStampa and CellaStampa. I will declare a free function next to those classes in the DocumentoStampa header and define it in the matching source file after scriviPdf. The statistics file already includes "print/DocumentoStampa.h". The order file uses TabellaStampa, so it very likely reaches that header too, but I still need to check its includes.

I could make it a member of TabellaStampa instead. A free function keeps the call shape both files already use, with the table as the first argument, so each call site only needs a new name. It also leaves the class interface alone. I will not keep the name scrivi. A short, generic free function in a widely included header invites clashes, and the two local copies would become ambiguous overloads if either survived. So I name it scriviCella and remove both local definitions outright. In the statistics file that leaves the anonymous namespace empty, so it goes as well.

The default arguments have to sit on the declaration in the header only. The out-of-line definition takes the same parameters without defaults, or it will not compile. The defaults must stay AllineamentoTesto and span 1, because many order calls lean on them, for example the labels at size 8 that pass no alignment, and the size-6 tag row passes AllineamentoNumero but no span. I will keep the parameter called testo as the statistics copy has it. Inside the statistics builder, testo(...) is also the bilingual text function, but that name only matters at the call sites, which are untouched apart from the rename.

After that, every scrivi call in both builders becomes scriviCella with the same arguments: the stagione header spanning 4, the customer rows with span 3 on row 8, the totals row, and the stats header cells with spans 3 and 2. I should grep for any remaining scrivi calls in the rest of the order file, since it is long and I only know the sections I have been editing. Any other print builder with a similar private helper is a candidate for the same treatment, but that can wait.

To test this, the statistics and order documents should come out cell for cell as before: same texts, sizes, bold flags, alignments and spans. A small direct test of scriviCella on a fresh TabellaStampa would also pin down that it sets all five fields and that leaving out the last two arguments gives AllineamentoTesto and span 1.